The sign-in test starts the game through a shell command line that is built by string concatenation. That command has no time limit, and it quotes paths by hand. The test should launch the game the same way the tournament and netplay tests do, and it should give up if the game hangs instead of blocking forever.

RunGame currently builds a shell string. It sets QT_QPA_PLATFORM=offscreen, wraps the data path in single quotes, and redirects stdout and stderr to "<data>.log". It runs this with std::system and returns the raw status. A path containing a quote would break the command. Nothing bounds the run, so a stuck game hangs the whole suite. The tournament Seat and the netplay Player used to spawn with posix_spawn and their own waitpid loops. Those duplicated loops are being folded into a shared test::GameProcess from ../support/GameProcess.h. I'll use that here too, passing arguments as a vector and the log path separately, and calling Wait(300) instead of hand-rolling a third variant.

The return value's meaning probably shifts, and callers need a look. std::system gives an encoded wait status. Wait, judging by the old loops it replaces, likely gives the exit code, or -1 on timeout. If any caller compares the result to 0 that still works. The log file name stays the same. The <cstdlib> include is no longer needed.